Deciding where a path really lies, with links resolved, is private to the general helpers, which only export an inside-the-folder test. The leftover cleanup also needs a folder's resolved location to compare with the library's own. That resolution should be usable by itself, with the current inside-folder behaviour kept.

Today this file holds `realPlace` in an anonymous namespace. It returns the canonical path when the path exists (following links, so a dangling link counts as a name not there yet). Otherwise it recurses to the nearest existing folder above and appends the missing names. When the path is not there, it gives "" for a path with no slash or for a last name of "." or "..", and strips a trailing slash. `RealPlaceInsideFolder` requires an absolute path and a non-empty folder, canonicalises the folder, and accepts equality or a prefix of the folder plus `AddBackslash`, so a sibling like "lib2" is not taken as inside. The leftover walk needs the resolved place of the library root and of each folder it visits, not just the inside test. So I am moving both functions into a small platform unit of their own and making the resolver public, instead of exporting more from the general helpers.

The move touches everything that reaches these functions. The database code uses `RealPlaceInsideFolder` in `noteProblem`, the new leftover code uses both functions, and the helper tests need the new include. The old declaration in the helpers header probably has to go too. I intend to keep the behaviour as it is. The tests should pin down a folder link leading out, a link that stays inside, a file link leading out, names several levels deep that do not exist yet, the library reached through an alias, and a sibling whose name starts with the library's name.